Some exam screens do not fit the shared cycle. The base class decides three things with no way to change them: the Start button's status after a test stops (always the row's mark), the row the run hands over to and the next-exam swipe goes to (always two rows on, past the separator), and whether showing a screen selects its own row in the side list. Screens that group rows, end the list early or are shown by another page need each of these to differ. They also need to show a row's page directly. Screens that change nothing must behave exactly as they do today.

Today updateStartButton shows "Testing" while a test runs. Once it stops, it shows the row's mark, or "Start" for a screen without a not-available state. The hand-over after finishTest and the next-exam swipe probably both go to two rows after lastRowIndex(), skipping the separator. Each appearance selects the screen's own row and posts "SelectedRowUpdated". moveToTabOfRow is private, so a subclass cannot open another row's page itself. None of these can be changed, and that is why the unusual screens break.

The stopped status and the next row depend on the screen's state. So I make each a virtual const function: stoppedStatus() next to updateStartButton, and nextExamRow() next to the existing virtual lastRowIndex(). stoppedStatus() returns the current mark logic by default, and updateStartButton calls it. nextExamRow() returns std::optional<int>, so "no row to go to" can be stated directly and no -1 sentinel is needed. Its default is two after lastRowIndex(), and empty when that row does not exist. Row selection on appearance is a fixed choice for each screen, not something computed, so it fits CycleOptions. I add a boolean there that defaults to true, to keep current behaviour. moveToTabOfRow moves to protected, with a comment that it shows the row's page at once, sets TabNumber and then posts "tabUpdated".

Edge cases. The last exam has no row two on, so both the hand-over and the swipe must treat an empty result as "stay put", not index past the end. A screen that turns off self-selection must not post "SelectedRowUpdated" on appearance either. Otherwise the side list and the notification would disagree. An overridden stoppedStatus must still yield to "Testing" while a test runs.

In the source file I need to implement the two defaults and route the hand-over and swipe through nextExamRow(). The appear path must check the new option, and the header's comment on overridable members needs updating. Tests should check that the defaults keep today's status and row. They should check that overrides are used in both the hand-over and the swipe, that an empty next row does nothing, and that turning the flag off leaves the selection and posts nothing.